The bash and zsh completion scripts share the word-walking loop, but each shell has to pass in its own loop bounds and word expression as script text. That interface is awkward and makes it easy to get the indexing wrong. I want the walk to run over a plain list of the words before the cursor instead, while completion behaviour stays the same in both shells.

Today `append_posix_walk` takes two extra string fragments: the inside of an arithmetic for loop and the expression for the current word. Bash passes "i = 1; i < ${#words[@]}; i++" with "${words[i]}", and zsh passes "i = 2; i < CURRENT; i++" with the same word expression. The shared function splices these in, so it only works if each caller gets its own indexing right. I want each shell to build an array called `typed` holding exactly those words. The walk then iterates with a plain `for w in "${typed[@]}"`. That removes both parameters and the need for `i` in bash.

For bash, `typed` is `"${words[@]:1}"`, declared right after `_tavro_words` fills `words`. That is the same range the old loop covered. For zsh, `"${(@)words[2,CURRENT-1]}"` matches 2 up to CURRENT-1. A test should confirm the ranges: the bash and zsh scripts give unchanged completions on sample lines. This includes the cursor at the first argument, where `typed` is empty, and words containing ":" or "=". The header comment and declaration also need updating.